The album info panel shows the theme and paper type exactly as they are stored internally. The home screen and the paper menu show friendlier caption names for the same values. The panel should show the theme and paper in the same words the rest of the app uses, so users see one consistent name everywhere.

In AlbumPanelView::draw, the theme and type rows are filled by passing meta_->theme and meta_->type straight to pair(), and an unknown album gets std::nullopt. So whatever string is stored in the album metadata is what the user reads. Other screens probably translate that stored string into a caption name, which makes the panel the odd one out. I'll reuse the lookup in editor/work_caption_names.h, captionNameForStoredName, rather than add a second mapping here. Two tables would drift apart, and matching the home screen and paper menu is the whole point.

Both fields are optional, so I'll wrap the lookup in a small lambda. It keeps nullopt as nullopt and maps a present string through captionNameForStoredName. The known check stays as it is, and pinking, photo and quality are left untouched. I still need to check how captionNameForStoredName handles a stored name it doesn't recognise. Ideally it falls back to the raw string rather than returning something empty. A test should pin down that a known stored theme and paper show their caption names, that an unmapped name still shows up sensibly, and that missing metadata still leaves the rows empty.